When a recorded run is carried out, the whole journal is copied first, with every record's bytes, only so the game can be put back if the run fails. On large runs this doubles the memory held for no good reason. Carrying out should no longer copy the records, and a failed run must still be put back exactly as before.

Today CarryOutRecorded copies the journal into a `begun` value before WritePlanned and Complete run. If either fails, PutBackAtOnce appends zeros when completing, copies `begun` once more into `back`, and rolls back from that. Each copy carries every record's before and planned bytes, yet only the record's end moves. Complete advances seal, length and state. So I save just the seal and length from after the first block. On failure I restore those, set state back to Begun, and pass the caller's journal straight to PutBackAtOnce. That function then takes a non-const Journal and gives it to RollBack without a second copy. A side effect is that the caller's journal ends up in the rolled-back state rather than stale. The size of the zero block is still taken from the journal. Since the completed block no longer holds the afters, CompletedBlockSize ignores its argument, so passing the live journal changes nothing there.

The thing to check is whether WritePlanned or Complete touch anything besides seal, length and state that RollBack reads, such as handled, carriedOut or the records' after bytes. If they do, those fields must be reset too. A test should make Complete fail after WritePlanned succeeds and confirm the game records are back to their before bytes. It should also check that the journal on disk reads back as rolled back. A second case should cover WritePlanned itself failing, where no zero block is appended.